The RecordsPageFit test checks each extreme record, but the page it leaves behind shows the least interesting case, "No Record". Whoever looks at that picture should see the worst case: the widest name with the largest figures.

EveryTextFitsOrWrapsInsideThePage walks the extremes array and puts each record into f.state.MyRec in turn. The array starts with the twenty-'W' name with kMax figures and ends with "No Record" at kMin. Whatever the page shows after the loop, probably what ends up in the picture, is therefore the smallest and emptiest case. That is the opposite of what a reader of the picture wants to judge. 'W' is the widest letter, and together with kMax it makes the hardest fit.

I reverse the order, not add a separate render of the widest record after the loop, because the loop already covers every case. Reversing keeps one path through the test. As far as I can tell, each record is checked on its own, so the order does not change which cases pass. The test should still pin down fit or wrap for all four records. I add a short comment so that no one reorders the array again without knowing why the widest comes last.